Showing a tracking answer in the main window's result list is slow once the answer has many rows. Every query rebuilds the list item by item, and a long history makes the window stall while it fills. The list should fill fast: parsing an answer and showing it should cost close to a bare insertion of the same rows, and should scale about linearly from ten thousand to a hundred thousand rows. Nothing the user sees may change. The newest entry stays on top and is numbered 1, its time and progress stay red, and clicking a row still shows its tooltip.

Today `ListView1` is a QTreeWidget. `ResultList::prepare` sets its three headers and fixed column widths. `ResultList::show` clears it, walks the parsed rows backwards so the newest ends up on top with number 1, and builds one QTreeWidgetItem per row. It paints that first item's time and progress columns red and adds everything with `addTopLevelItems`. Form1 reads the list back through the items. `timer1Tick` takes `topLevelItemCount` for the row count and reads the top item's progress text for `deliveryStatus`. `listView1Click` gets an item from `itemAt` and reads its number, time and progress columns.

The cost comes from that per-row item. Each one is a separate heap object holding its own QStringList copy of data we already have in a `QList<ResultRow>`. The widget then does its own per-item bookkeeping on top. The benchmark goals are parse+show of 10,000 rows within 1.5× a bare insertion of 10,000 rows, and 100,000 rows within 12× of 10,000. These are hard to meet while the show step repeats the bare insertion's work and then adds parsing. I could tune `show` while keeping QTreeWidget, for example by batching or turning off updates, but the per-item allocation would stay. Instead I make `ListView1` a QTreeView backed by a small `ResultModel`. The model stores the rows once and answers `data()` on demand: number, time and progress, plus a red ForegroundRole brush only for row 0's time and progress columns. Other cells get no foreground. `prepare` creates the model parented to the view, sets the same widths through the model's column constants, and returns it, so Form1 keeps it as `m_results`.

In Form1, clearing before a query becomes `m_results->clear()`. The timer tick becomes `setRows`, `rowCount` and `cell(0, progressColumn)`. That last call must return an empty string when there are no rows, which replaces the old null-item check. The click handler now works on a row index from `indexAt(...).row()`. An invalid index gives -1, so `row < 0` takes over from `!item`. It still clears the selection only in that case, and still reports "当前没有物流信息" when the number cell is empty. The header has to declare `listView1Click(int)` and the `m_results` member. The form description probably has to change `ListView1`'s class too; that still needs a look. The model is owned by the view, so a raw pointer is fine.

The benchmark can no longer call `prepare` on a QTreeWidget. The bare case sets three columns and uniform row heights itself. Both sides also call `doItemsLayout`, because a model reset is lazy and timing it without a layout would flatter the new path. The warm-up fill goes through a view as well.

Tests should stop reaching into tree items and go through harness helpers for row count, cell text and cell data. They must pin down newest-on-top ordering with numbers counting from 1, the red brush on exactly row 0's time and progress, and no foreground role on row 0's number column or on row 1's time and progress. An empty list after a refused query must give 0 rows, and the GBK answer must show the same rows as the UTF-8 one.